The XLIFF reader and the TMX reader each carry an identical copy of the code that reads a file in blocks, runs it through the stream guard, and hands libxml2 as many bytes as it asks for. Any fix or change has to be made twice. One shared implementation is wanted, so the two readers cannot drift apart.

Today both Reader::Feed and TmxReader::Feed hold the same loop. It keeps raw_, ready_ and ready_at_. When nothing is left in ready_ it freads a 64 KiB block, returns 0 at the end of the file or -1 on ferror, and returns -1 if guard.Filter refuses the block. Otherwise it copies out at most len bytes. I want to move this into a small class beside StreamGuard, with the buffers as members. Its Read takes the FILE, the guard and libxml2's buffer and length. Both readers keep their own file and guard and call Read from Feed. Reader::Feed must still run ParserLine first. Because of that hook, and because TmxReader isn't a UnitReader, I am not pushing the FILE or the guard into the new class.

The header needs cstdio, and the source file needs cstring for memcpy. Behaviour must not change. Tests should still show three things: a read error gives -1, a refused block surfaces the guard's cause, and a file longer than one block parses whole through both readers.